The map-file and world tests read unevenly. Related checks on the three tile layers, the stop grid and the light are split between combined assertions and single ones, so a reader cannot see at a glance which fields one step is meant to set or clear. Identical calls are written out once per body. I want each test to state its expectations compactly and grouped by meaning, matching the tidier style the recording and frame tests are moving to. The behaviour tested should stay the same, so the suite remains easy to read and extend.

In FieldsLandWhereTheyBelongAndTheBorderIsMarked, the check after map.open puts tile, tile3 and stop[cell(11, 12)] in one EXPECT_TRUE, tile2 alone in an EXPECT_EQ, and the two light cells in a third assertion. After Rig::erase the grouping differs again: light sits with tile and tile3, tile2 is alone, and stop is paired with the name. The grouping follows no rule, so the reader has to reassemble which layer is meant to hold which value. I want one assertion for the three tile layers in order, tile, tile2, tile3, and a second for the stop grid, the light and, after erasing, the name. Both the load check and the erase check then use the same two groups.

Merging tile2 into an EXPECT_TRUE gives up the printed value that EXPECT_EQ reports on failure. I accept that because the other layers are already checked that way, and one consistent shape matters more here. The border loops keep their EXPECT_EQ with the row or column streamed in, because there the position is the useful message. The values stay as they are: 17, 23 and -4 on load, 0 on all three after erasing, 35 and 9 in the light, and light[cell(198, 198)] still 35 after erase. That last one is what the comment "but not the light" promises, so it has to stay in the erase assertion.

In CheckRefusesWhatCannotBeLoaded the longest-path case goes through a named local and an ASSERT_EQ that its size is 19. I want it inline like the neighbouring "abcdefg" and "none" cases. This means the length is no longer asserted directly. The comment above still gives the 19-character figure, and the check now rests on the 6-character name being accepted while the 7-character one is refused. I should make sure that pair still pins the limit from both sides. A change to scratchdir's length would now show up as one of those two expectations failing, not as a clear size mismatch.

In BodiesAgainstWallsAndTheGridsEdges, the same addforce call with -3 * PI / 4 and 12.5f is written once for w and once for open. A loop over the two bodies says that both get the identical push, and it keeps the "right and down" note on a single line. The arguments, and the order in which the two bodies are pushed, stay the same, so the later probe and position checks are unaffected.

The recording and frame tests are getting the same treatment: loops over keys and repeated calls, merged EXPECT_TRUE checks, and a fixture in place of per-test resetworld calls. None of that touches this file's logic. The test here is the suite itself. Every value and position checked before must still be checked, except the explicit 19-character size, and all tests must pass unchanged.